Finding the best marker order is slow for combinations with many test markers but only one to three reference markers. Today the automatic choice hands those to the enumeration or to branch and bound, and neither is quick there. An exact search that exploits the few reference columns is wanted, selectable as its own engine named "directions", and picked automatically where it wins. Separately, a single combination can only be spread over all OpenMP threads. It should run on a caller-given thread count, and be divisible among processes that share no memory.

Right now automatic runs the literal search up to 4 test markers. It runs the enumeration up to 6, or up to 8 when there are at most 8 reference markers, and branch and bound above that. With one to three reference columns, the score of an ordering depends on the test markers' positions along very few axes. The best ordering is then a sort along some direction in that small space. An exact search over those sorting directions has far fewer candidates than branch and bound, which does not know about this structure. That is the gap I want to fill with Engine::directions, listed in the engine names, in engine_name and in the limit message as "the direction search".

The direction search cannot always settle a matrix. Degenerate or tied directions may leave it unsure. So best_order lets direction_search report whether it settled, and runs bnb_search when it did not. I prefer this over failing or using the literal search, because the fallback must stay exact up to the same size. That is why directions shares bnb_max_ntest as its limit, 32 test markers. It also means the strong-bounds decision has to treat directions like bnb, since best_order_prepare must build whatever the fallback might need.

For automatic I route to directions only when nref is at most 3 and ntest reaches 11 (for nref 3) or 14 (for fewer). That test comes before the enumeration rule. I take these thresholds as the measured crossovers. Below them the existing choices stay as they are. The literal-search fallback for unprovable matrices (ntest ≤ 2, near-constant columns, out-of-range values) still applies to every engine.

Parallelism changes alongside. best_order_parallel currently uses omp_get_max_threads(). I give it an explicit threads argument, so the evaluation loop's shared search type becomes SharedSearchRoutine, which carries threads. The header drops the restriction to the main thread and only asks for a call outside any parallel region. I also add best_order_slice, so a combination can be split across processes. Each slice feeds its candidates into a LiteralBest, and merging the decisions gives best_order's result. Only branch and bound splits meaningfully. Other searches run whole in slice 0. A direction search that settles the matrix is cheap, so every slice tries it rather than coordinating.

Tests need the directions method in the differential suite against the literal search. Beyond the literal limit it should agree bit-for-bit with the enumeration. The low-rank ties case should draw nref up to 3 for ntest above 10, so that ties and near-ties reach the direction search and its fallback. Merging slices should probably also be checked against the unsplit result.